When exporting to rich text, the save panel's file-type filter lists both Word and RTF extensions, even though the format popup has already chosen one of them. The panel should offer only the format the popup shows. Typing a name that ends in the other format's extension must keep working: the file is written in that format under exactly that name, with no second extension added, and the popup keeps its choice. A name with no extension still gets the popup's format. Other export modules should behave as they do now.

Today `ExportSavePanel` takes one list, `allowedFileTypes`. It builds the dialog's filter patterns from that list, sets the first entry as the default suffix, and uses it in `withAllowedExtension`. That function leaves a path alone when its suffix matches any entry, ignoring case, and otherwise appends the first entry. The rich-text module calls `askForSaveURL(fileTypes())`, where `fileTypes()` returns both extensions with the popup's format first. That one list is doing two jobs: saying what the panel offers, and saying which typed extensions to leave alone. So the filter ends up showing both `*.docx` and `*.rtf`, although the popup already picked one.

Passing only `{fileType()}` would fix the filter but break the typed case. A name like "trip.rtf" would fail the suffix check and become "trip.rtf.docx", and the exporter follows the extension. So the two jobs need two lists.

I'll add a second list, `keptFileTypes`, to the panel's constructor, to `withAllowedExtension`, and to `askForSaveURL`, defaulting to empty everywhere. With the default, the Markdown and other modules keep exactly the behaviour they have now. Only `allowedFileTypes` feeds the filter and the default suffix. `withAllowedExtension` returns the path unchanged when its suffix matches an entry in either list. Otherwise it still appends the first allowed extension.

The kept list has to reach both places that normalise the path. One is the panel's `fileToWrite` override, which means storing `keptFileTypes_` as a member. The other is the final `withAllowedExtension` call in `askForSaveURL`. Missing either one would bring the doubled extension back.

In the rich-text module, `fileTypes()` becomes `otherFileType()`, which returns "rtf" when the popup shows Word and "docx" otherwise. The call becomes `askForSaveURL({fileType()}, {otherFileType()})`. The header comments should then describe it as the format the panel offers, not the format an extension-less name gets.

Some edge cases to keep in mind:
- If `allowedFileTypes` is empty, the function still returns the path untouched, kept list or not. That is fine, since no caller passes kept types without allowed ones.
- The comparison stays case-insensitive, so "TRIP.RTF" is kept as well.
- Only the last suffix is checked, through `QFileInfo::suffix`, so "trip.rtf.txt" would still get ".docx" appended.
- The dialog's own default-suffix handling probably applies only to names with no suffix, so it shouldn't interfere with a typed ".rtf". That needs a check against the real dialog in the test.

For the test, the `answerSavePanel` helper gains an optional out-parameter that captures the panel's `nameFilters()`. The existing rich-text test, with the popup on Word and "trip.rtf" typed, should then assert three things:
- The offered filters are exactly "Rich Text (*.docx)".
- The popup still shows the Word title.
- The file is written as trip.rtf in RTF, with no extra extension.

The existing assertions for a name typed without an extension getting the popup's format should stay as they are.